The checker that finds characters CP932 output can't represent runs its own all-ASCII scan before calling the encoder, so every cell's text is scanned twice. The encoder already skips ASCII and should now build its converter only when needed. The duplicate pre-check should go so ASCII handling lives in one place.

Right now, whatever the output encoding, the checker runs std::all_of over the text to see whether every QChar is below 0x80. It calls encodeCp932 only when that test fails. The reason was cost: appendCp932 built a QStringEncoder up front for every call, even though it already copies ASCII runs as they are. That cost is now going away. The encoder becomes a std::optional that is emplaced the first time a non-ASCII run turns up, so all-ASCII text never creates a converter. That makes the checker's own scan redundant: it walks the text a second time, and the encoder already makes the same ASCII decision. So I drop the `ascii` flag and the `<algorithm>` include, and call encodeCp932 directly.

One edge case is a Qt without ICU. Before, ASCII text was skipped, so the invalid codec was never reached. Now the invalid-codec check runs only after a non-ASCII run, so ASCII still passes. A test should pin down both cases: plain ASCII raises no Unrepresentable finding, and an unmappable character still reports the right `bad` code point.